The attribute-list readers assume every MFT record is the fixed default size, so a volume whose records are 2,048 or 4,096 bytes has the attribute walk stop short or miss the list entirely. Both readers should work on a record of whatever length the caller holds, so larger-record volumes resolve their attribute lists correctly.

Right now ReadAttributeListValue walks the record's attributes with ListMftAttributes(record, kMftRecordSize). That hard-codes the default record size, even though the rest of the reader is being made to handle records of other sizes. With a larger record, an attribute list lying past the first kMftRecordSize bytes is never seen. I can't derive the length from the record itself here, because the caller is the one that knows how much it fixed up and holds in memory. So I'll add a size_t length parameter to ReadAttributeListValue and to ReadAttributeList, which just passes it through. I'll also update the header comment to say "the fixed-up record of `length` bytes".

Every caller has to pass the length. The MftRecord test passes r.size(). The fuzzer passes n, and it now sizes its buffer from the header's allocated size, so the walk stays within what it actually holds. A test could build a 4,096-byte record with its attribute list placed beyond the first 1,024 bytes and check that the entries come back. The fuzzer already guards against out-of-bounds reads.